TMainForm carries five private pass-through helpers for the "Rooms" page: parmSetComplete, rebuildParmSet, storeChoice, parmProblem and applyDuoToneRule. Each only forwards to the rooms object. This adds indirection and clutters the header. The window's parts should talk to the Rooms page directly, with the same behaviour as today.

Today the header declares these five helpers under a "Rooms page's helpers" comment. Each one-line definition only calls the same method on rooms. Their callers are the HiddenFeatures callbacks built in buildPages (parmSetComplete, applyDuoToneRule, storeChoice), pAskUserToUpdateQuote (rebuildParmSet) and pConvertQuoteToCurrentPrices (parmProblem). The layer gives no logic and no checks, so I drop the declarations and definitions and have each caller use rooms directly. The lambdas passed to HiddenFeatures keep their signatures and still capture this, now to reach rooms. Other forwarders such as SetRoomNumbers stay for now. They may have callers outside TMainForm, so they need a separate look.

I still need to search the whole project for other callers of the five names. After this they no longer exist, so anything missed fails to compile rather than misbehaving. Behaviour is unchanged, so no new test is needed. Existing coverage should still check that hidden-feature choices are stored and that quote conversion reports parameter problems as before.